When an administrator stores the default lock settings from the sheet, the whole settings image is written raw to the printer's LockDefaultData value, including passwords and pointers. Every user can read that value, so it should hold the image with those secrets and addresses cleared.

At present StoreLockDefault copies the sheet buffer into state.lockDefaultImage and passes that image straight to PerSetPrinterDataBinary under u"LockDefaultData". Passwords and addresses in it go into a value that every user reads. The persistence side already has a writer, PerWriteLockDefaultData, that copies the image, clears the password items and buffer font items, and then stores it. That writer only reads context->work->context.defaultBuffer, though, and here the image comes from the sheet's buffer, not the default buffer.

So I give the persistence layer a variant, PerWriteLockDefaultImage, that takes any settings image. PerWriteLockDefaultData then forwards the default buffer to it. The sheet calls the new variant with state.lockDefaultImage, and the include changes from printer_data.hpp to lock_data.hpp. The in-memory lockDefaultImage stays unscrubbed, because the writer scrubs a copy. A null image or a failed allocation returns 0. A test should read LockDefaultData back and check that the password fields are zero. The tests' DataNumber helper moves into the shared header as data_number so other tests can reuse it.